4- and 1-bit palette BMPs should be kept in their packed form as decoded pictures, not widened to a byte per pixel. The checker that validates decoded pictures has to accept them. Today it assumes whole bytes per pixel and an 8-bit-only palette, so valid packed pictures would fail it.

CheckPicture computes the expected pixel count as width * height * BytesPerPixel(format). It requires a palette only for kIndexed8. Pictures are gaining two packed formats, kIndexed4 and kIndexed1. BytesPerPixel is going away in favour of RowBytes and BitsPerPixel, and indexed formats are grouped under IsIndexed. The checker must use the row size that RowBytes gives times the height. It must require the 768-byte palette for every indexed format. I could spell out each format here, but reusing the header helpers keeps the checker in step with what the decoders and the bitmap code use.

The header promises that bits past the width in the last byte of a packed row are 0. I want that enforced. Bits used in the last byte come from width * BitsPerPixel mod 8. When that is not 0, each row's final byte masked with 0xFF >> used must be 0. Even widths for 4-bit rows, and widths that are multiples of 8 for 1-bit rows, skip the check. The existing kMono rule that every byte is at most 1 stays. Tests should cover odd widths, such as a 3-pixel 4-bit picture and a 9-pixel 1-bit one, and a stray padding bit should fail.